The shared server schema is about to get its first upgrade step, which will move the program's schema version from 1 to 2. The server schema tests hard-code version 1 in several places. These include the refusal messages for a newer database and for a missing table, and the upgrade test, which builds its own steps 2 and 3 on top of a version-1 database. Once the real version moves, these tests fail or stop testing what they mean to. They should follow whatever the program's current schema version is, so that a later bump needs no edits to them.

The refusal test currently keeps a table of cases with an expected error fragment. Two of those fragments contain the literal 1: "newer than this program's 1" and "lacks tables of schema version 1 (titels)". The upgrade test creates the schema and then passes einrichten two sets of steps, numbered 2 and 3. It checks that the broken set leaves Schemaversion at 1, and that the good set lifts it to 3. It checks that a later join succeeds and that a plain einrichten then reports "schema version 3, newer". All of these hold only while Serverschema::version() is 1.

The upgrades list is about to get a real step 2, which adds the project change stamp and the Projektbelegung table. Serverschema::version() probably derives from that list, so it becomes 2. A fresh database is created at the newest version straight from the SQL script. That means a custom step list starting at 2 would now collide with the already-reached version. The literal error texts would also name 2, not 1.

For the refusal cases, I'll let the expected text carry a placeholder, %V, and substitute QString::number(Serverschema::version()) before the contains check. I'll also note the placeholder in the field comment. Appending the version in a separate field would be clumsier, because the number sits in the middle of one of the messages, just before "(titels)". The foreign-table cases have no placeholder, so the substitution does nothing for them.

The upgrade test needs more care. A step list handed to einrichten presumably has to be contiguous from 2 upward, since that is how the existing tests shape it. So I can't just pass steps v+1 and v+2. I'll add a small helper lambda that prepends empty steps 2..v and then appends the extra ones. The empty steps stand for upgrades that already ran when the database was created at version v. This keeps the test exercising exactly two new steps beyond the current version. The second step still fails partway in the broken set, which shows that the whole run rolls back as one transaction. When v is 1, the helper's loop adds nothing, so the old behaviour is preserved. I should still check that einrichten skips steps at or below the stored version, rather than choking on empty statement lists. The expected assertions already assume that for the "Aktualisiert" path.

The expected values then become relative to v. The failure message names version v+2. The stored version stays at v after the failed attempt, and the ort and land columns stay absent. It rises to v+2 after the good set, the joined state follows, and the plain einrichten then refuses with "schema version v+2, newer". I'll reword the comment about "the program of version 1" to say version v.

What the tests pin down stays the same: foreign objects and newer versions are refused without touching the database, and an upgrade is all or nothing. The only difference is that none of this is tied to a particular version number, so the next bump leaves these tests alone. The tabellen() list also gains projektbelegung. The refusal test compares table lists before and after, so that should keep working, but I'll look over the other schema tests for any hard-coded table count.